The install dialog starts its program type and component mask as bare hex numbers, 0x1000 and 0x10000. Other parts of setup use the same numbers, so a reader has to know the encoding to see that both mean Tavro. The defaults should say Tavro by name, and their values should not change.

InstallDlg holds two defaults: programType_ starts at 0x1000 and componentFlags_ at 0x10000. In other places, 0x1000 as a program type matches the Tavro case of the stop sequence. 0x10000 as a component bit is the Tavro package in the new status test. The two encodings differ, so the same product has one number as a program type and another as a component. That is easy to mix up, mostly because 0x1000 as a component bit means MonitoringFailoverService. The other setup files are moving to the named constants in the Components header: requiredBytes, totalSteps, the disk-space and confirmation dialogs, and the stop sequence. This header should follow them.

I include SetupEngine/Components.h and use program_type::Tavro for the program type and component::Tavro for the component mask. Using each namespace keeps the two encodings apart. The values must stay exactly 0x1000 and 0x10000, so behaviour does not change. I still need to check that the header defines both constants with those values. A separate test is not needed here, because the new per-bit status test already fixes 0x10000 as Tavro.